Two problems with top-level windows. First, when a window that owns others, such as a form with a dialog that has a dropdown list open, is brought to the front, its owned windows fall behind it. A click where the dialog shows then lands on the owner. Owned windows should stay in front of their owner, and their own owned windows in front of them, while unrelated windows can still come forward. Second, when the window manager maximises, restores or resizes a window, our idea of its bounds and maximised state drifts from what is on screen. We should take the window manager's placement as it is and tell the window.

Today Place inserts a top-level window into WS().topLevels at the front (after the topmost windows when it is not topmost itself), at the back, or right behind a sibling. It never looks at ownership. SetWindowOwner only refuses an owner that would make a cycle, records the owner and forwards it to the backend. So BringWindowToTop(owner) leaves the dialog and its list behind the owner, and WindowFromPoint at the dialog's spot returns the owner. Nothing lets the display report a placement made by the window manager either, so the window's rect and WS_MAXIMIZE go stale.

For stacking, I'll add a helper that runs after every top-level Place and after SetWindowOwner sets a non-null owner. It walks the list from the owner toward the back, collects the windows whose owner is this window, and moves each one to just in front of it, keeping their relative order. Then it recurses into each of those so their own owned windows follow. An ownership cycle would recurse forever, so I cap the depth at 32. I'd rather fix the order at the moment of placement than sort ownership inside GetTopWindow and the hit testing, because every reader of topLevels then sees one consistent order.

For placement, a new NativeWindowPlaced(hwnd, maximized, bounds) ignores child windows and empty bounds, since an iconified window reports a zero rect. On entering the maximised state it saves restoreRect and sets WS_MAXIMIZE, and on leaving it clears the flag. It calls SetWindowPos only when the rect really differs. A change of state at the same size would otherwise produce no WM_SIZE, and a form that tracks its window state from WM_SIZE would miss it, so in that case I send WM_SIZE myself with SIZE_MAXIMIZED or SIZE_RESTORED. The backend's stored desc.bounds has to end up matching the new rect. Alongside this, hit testing should not descend into a disabled window's client area, and the SDL display should keep owned windows raised when no window manager is running.

The tests cover an owner, a dialog and a list: after BringWindowToTop(owner) the front-to-back order is list, dialog, owner, other, WindowFromPoint at (55, 55) returns the dialog, and bringing other forward still puts it on top. For placement, maximising to 1280×881 yields exactly one SIZE_MAXIMIZED WM_SIZE with the width 1280 and a matching native rect. Restoring at the same size yields one SIZE_RESTORED, and an empty placement leaves the rect alone.